When no download host answers during a local installation, the installer asks a question about the loaders. Without --yes it is answered with Cancel, and the installation fails cleanly. With --yes, though, the non-interactive run does not handle this question well: it should retry a bounded number of times, print that it is trying again, and then give up with the same failure message. It should also leave no temporary work directories behind, just like the cancelled case. Unattended installs need to fail predictably rather than hang or loop.

Today the test CancelledLoaderQuestionEndsCleanly covers only the interactive path. It forces the vendor answer to DOWN, runs Install with no extra arguments, and expects exit code 1 and the "A temporary problem has prevented a connection" text on stderr. It also expects index.php in tarnwick-sample, no quorvex-encoded-file.php, and no krw-work-dir entries. The --yes path, where the question's default answer is probably Retry, is untested. I want it to retry three times and then behave like Cancel. Whether the installer code currently caps the retries or reports them needs checking and probably changing: the loop in the question handling has to count attempts under --yes and fall back to Cancel once the limit is reached.

For the test I'd rather extend the existing case than copy it. Both paths must meet the same guarantees, and a loop over pairs of argument and expected retry count keeps them tied together. Each pass gets a SCOPED_TRACE so failures name the mode. The folder tarnwick-sample is removed first, so the second run starts clean and the first run's leftovers can't hide a problem.

The retry count is measured by counting "trying again" in stdout. That means the installer must print that phrase once per retry and nowhere else. It also means Out() must hold only the current run's output, which I need to confirm. The expected values pin down zero retries without --yes and exactly three with it. That catches both an unbounded loop and a retry that skips the announcement. The file checks stay inside the loop, so cleanup is verified after the retries too.